The tool library window tests have become a burden to maintain. They restate static form details: window titles, object names, sizes, button captions and field labels. They also check the tool drawings only by counting red pixels on a few hand-picked rows and bands, so a drawing can go badly wrong and still pass. At the same time, a change in layout that does not matter breaks them.

I want these tests to cover behaviour: stepping, choosing, empty and damaged libraries. Each drawing should be compared as a whole against a stored reference picture. The same approach should apply across the other drawing-window tests.

Today the file keeps its own small pixel toolkit: a `Count` helper and the `kRed` and `kGrey` constants. The die drawing is checked in three ways. Its exact size must be 201 by 449. More than 100 red pixels must lie on row 224. No red may appear in the band above it. For the punch, more than 80 red pixels must sit on the top row and none in the lower band. A damaged outline must render exactly 201 × 449 grey pixels. Separately, `CaptionsAndRowsOfOneTool` walks both libraries and asserts titles, object names, the 795 by 572 window size, button captions, field texts and the bold fourth row.

These probes are weak and brittle at once. A die drawn with the wrong V, or a punch with a bent flank, still satisfies "more than 100 red on one row". Moving a line by a pixel in a harmless redraw breaks the test. The caption checks mostly restate the form definition, so they test nothing that can regress in a useful way. The bend view and profile window tests are moving the same way, through a shared comparison in `support/Golden.h`. This file should use that too rather than keep a private pixel counter.

So each drawing is compared in full with `test::MatchesGolden`, under the names "tool-library-die" and "tool-library-punch". I considered adding more probe points instead. That only moves the brittleness around and still leaves most of the picture unchecked. The idempotence check survives unchanged: after `ShowTool()` the die render must equal the first image exactly, which proves that drawing again does not lower the die a second time. With the golden file in place, the hard-coded image size assertion can go, because a size change shows up in the comparison anyway.

The damaged-outline case is not a golden picture. It is "nothing drawn", so I build a blank image the size of whatever `renderDrawing()` returns and fill it with grey 128. Then I compare after converting the render to `Format_RGB32`. `QImage` equality takes the format into account, and the render is probably not already RGB32, so without the conversion the test would fail even when every pixel matches. This also drops the 201 × 449 constant from one more place.

I am also trimming checks that restate the form. The stepping test loses its reopen block and the `Retour` caption assertion. The empty-library test now runs only for the die library and no longer checks the `Valide` caption or the zero tab count. `expectAt(-1, …)` already implies no selection. That drops the punch variant's message, "Votre biblioteque de poinçon est vide", and the reopen-lists-each-tool-once behaviour from this file. I still need to check whether either is covered elsewhere before I let them go. The keyboard and `Valide` tests stay as they are.

What the tests must still pin down: the whole die and punch pictures against their references, a redraw that is identical to the first, a damaged file that renders as uniform grey, and an empty die library that warns once and leaves the holder's name at "KEEP". The two reference images have to be generated and checked in together with the tests. Otherwise the first run fails. When I record them I should look at them by eye, so the goldens do not freeze a wrong drawing.